When a POP3 server never answers CAPA, the check ends with nothing fetched, which is correct. But every later check of that same server asks CAPA again and stalls the same way, so mail from that server never arrives. After one unanswered CAPA, later checks should skip the question and fetch one command at a time.

Today converse() calls askPipelining() whenever more than one message waits and pipelineDepth is above one. If no reply comes, it cannot go on: a late CAPA reply would be read as the first message. So it sets outcome to Lost or Stopped, zeroes count and sends only QUIT. Nothing records what happened, so the next check asks again, times out again, and a server that ignores CAPA never gets its mail fetched. I will keep the server that failed, as host and port built from Pop3Server and Pop3ServerPort, in a member named m_capaUnanswered. converse() then skips CAPA when the current server matches it and falls back to sending commands one at a time.

I set the member only when the outcome is Stopped. A lost connection says nothing about whether the server supports CAPA, so it should not block the question later. Keying the member on host and port means a changed configuration gets asked again. The header comment also needs a line saying an unanswered CAPA ends the check and is not asked again. The test should extend the existing unanswered-CAPA case with a second check against the same server. That check should send USER, PASS, STAT, RETR 1, RETR 2, DELE 1, DELE 2 and QUIT with no CAPA, and leave the server's mailbox empty.